The dialogue writes one prompt, reads one value, and repeats. With several values already buffered, this costs time on every value. I want it to take the values already in the input at once and write their prompts afterwards. What must not change is what a person or script driving the program sees: whenever the program waits for input, every prompt up to the value it waits for must already be out, and no later prompt. The existing test compares only the finished transcript, so it cannot catch a prompt that appears too late or too early.

Today `run_cycle` writes each prompt with `write_text` and then calls `read_value`. A read that has to go to the source flushes the output first, so the prompt is always visible while the program waits. `SameTranscriptWhateverHowTheInputArrives` checks that the final `out` and `err` are the same however the input is chunked. That is necessary, but once prompts are deferred it is no longer enough. A reordering that holds back a prompt past a blocking read, or writes one too soon, still yields the same final text.

The plan is to read first the values already buffered, fill those fields, and write their prompts later. If all five are there, the prompts and dashes go out as one piece. Otherwise, before reading the first value not yet at hand, I write every prompt up to it, so the flush before the blocking read carries them out. From there I fall back to one prompt per value.

The subtle case is a value at the very end of the buffered bytes. "2" might be the start of "23", so it cannot count as read, and its prompt must already be out when we wait. The unreadable case also stays: the old value is kept, the line is dropped, and the next prompt waits for fresh input.

For the test, I want a source that records `out.text` at every `read` call and hands out one scripted piece per call, then 0. It must also check that each piece fits the buffer. With the pieces "1 2", " 3 4 5\n1 ", "1 5800", " 4000 5500\nx\n" and "0.5 0.5\n", there should be six reads, and the recorded output should show the following:
- The first read comes after the banner and the first prompt.
- The second read still waits behind the second prompt, because "2" may run on.
- The third read comes after a full cycle and its report. The next cycle's complete "1" was at hand, so the text ends with that cycle's first two prompts.
- The fourth read waits at the third prompt, because "5800" may run on.
- After the "x" line is dropped, the fifth read waits at the second prompt.
- The final read waits at the fourth prompt.

The dialogue should still return 0. Checking the start of the text up to the first dash line, plus `ends_with` on the tails, keeps the test independent of the report's number formatting. It needs `<utility>` for `std::move`.